In a name list such as caso.txt, a line that is blank up to a NUL byte but has text after it is counted yet contributes no name. The list then holds fewer names than lines counted. Each counted line should yield exactly one name, its text up to the NUL, so later steps report against the right sub-basin.

Today the per-line callback in validarListaNomes pushes a name only when the line holds no NUL. That relies on the line being judged twice: first cut at the NUL, then whole. When the cut part is blank, probably only the whole-line judgement counts it, and that one is skipped, so no name is added. The shared helper is also becoming strict: under TextoAposNulo::recusado a whole line that passes throws std::ios_base::failure. A name list accepts such lines, so it must pass decididoPeloLeitor.

I'll place each name by its line number rather than appending. I resize nomes to numeroLinha - 1 and assign back(), so a second judgement of the same line overwrites the same slot. A line judged only whole gets the empty name. Because placement depends on the index, nomes must be cleared first. A test should feed "2\nRIO_ALTO\n" plus a NUL plus "RIO_BAIXO" and expect the empty name to surface as an unopenable "_INICIALIZACAO.txt" with code 197.